When a pandas DataFrame or Series subclass is defined in a user's own module, table input does not recognise it as pandas. Such objects should follow the pandas route, as plain pandas frames and series do, rather than fall into the Arrow-stream path. In particular, a Series subclass should be refused the same way an ordinary Series is.

Today `table_input` sends an object to its own route when it is a NumPy array, when `type_in_package(obj, "pandas")` holds, or when it is a Dask object. Only objects outside those three groups go on to the Arrow-stream and other checks. The pandas test looks only at the package of the object's own type. A class a user writes that derives from `pandas.DataFrame` or `pandas.Series` lives in the user's module, so it fails that test. Since pandas objects offer an Arrow stream, such a subclass probably gets taken as an Arrow stream. A Series subclass would then go through as a column instead of being refused.

I mean to add a helper, `is_pandas_instance`, and check it alongside the package test. It does an isinstance check against `DataFrame` and `Series`, but only when pandas is already imported, so asking never triggers an import. An `isinstance` failure is discarded and only an interrupt is passed back. A test should show that a subclass defined outside pandas behaves like its base, and that a Series subclass is refused.